The sound tests point XDG_DATA_DIRS at a private scratch folder and never put it back. Since all tests share one process, every test that runs after the Sounds suite looks for MIME data and icons in that empty folder instead of the real system directories. Whether those tests pass then depends on the order the suites run in. The Sounds suite should see its private system data folder only while it runs, and leave the environment exactly as it found it afterwards.

Right now SetUpTestSuite runs a one-time lambda guarded by a static `prepared` flag. That lambda writes the fixture sounds under XDG_DATA_HOME, creates a scratch "datadirs" folder and calls setenv on XDG_DATA_DIRS. Nothing ever restores the variable, so once the suite has run the override stays in force for the rest of the process. Other suites that resolve MIME types or icons through the XDG data dirs then look in the wrong place. The fix needs two things. The original value has to be saved before the override, in static members, and TearDownTestSuite has to put it back. An unset variable and an empty one are the same to XDG lookup: both fall back to the default system paths. Even so I record whether the variable was set at all, and on teardown I either setenv the saved bytes or unsetenv.

The override itself can't stay inside the run-once lambda, because SetUpTestSuite could run again (for example with repeated runs) after a teardown has restored the variable. I move the setenv out so it happens on every suite setup. The scratch folder path moves into a function-local static so the same directory is reused, and the files written once into it stay valid. A useful test would run the Sounds suite and check that XDG_DATA_DIRS afterwards matches its earlier state, both when it was set and when it was unset.